Owned top-level windows don't reliably stay above their owner. When a new top-level window is created with an owner, it is linked at the top but is not checked against its owner's place in the z-order. It also does not pick up the owner's top-most state. Destroying a window also has a re-entrancy hole: while the parent-notify message is out, a handler can call DestroyWindow on one of the dying window's children, and that child gets a second WM_DESTROY. Both need fixing so the window stack and destroy notifications stay consistent.

In Create, a non-child window is linked at HWND_TOP and then reported as created, but nothing places it relative to its owner or raises any windows it already owns. The tree code now has KeepOwnedAbove. It puts the window above its owner unless it already is above it, makes it top-most if the owner is, and recursively raises the windows it owns. So I call KeepOwnedAbove(w) for non-child windows right after Link and before NotifyTopLevel. That way the z-order is already settled when tcCreated goes out. Its returned list of moved windows is ignored here. Those windows probably need their own tcZOrder notifications, as SetPos now sends, and that needs a look.

In Destroy, only the window itself is flagged FDestroying before WM_PARENTNOTIFY is sent. Its children stay unflagged, so a handler that destroys one of them starts a second, nested teardown of that child. I collect Descendants(w) and mark each one FDestroying before any message goes out. Destroy already refuses windows with that flag, so the handler's call returns FALSE. Separately, the owned-window loop walks the Window* list from OwnedBy while each recursive Destroy can free windows. I snapshot the handles first and destroy by handle; Destroy looks each one up again and skips those already gone. A test should destroy a child from the parent's WM_PARENTNOTIFY and count WM_DESTROY messages. It should also create an owned window under a top-most owner and check that the owned window ends up above it and is itself top-most.